In the image editor window, every edit command is switched off whenever an operation is open or the engine is busy, no matter what that edit's own enable rule says. Each edit already gets the window's state (operation open, busy, image size), but its decision is overridden by a blanket flag. So an edit whose rule allows it in one of those states can never be used there. Each edit should be enabled exactly by its own rule. The drawing tools, Undo, Reload, Save and Cancel should still be available only when nothing is running and no operation is open.

At present, `setEditCommandsEnabled(bool enabled)` builds a `TEditorState` with `operationOpen`, `busy` and `imageSize`, then ANDs every action with `enabled`. `UpdateControls` passes `FOpeState == osNone`. `SetProcessing` passes false after setting `m_busy`. The one-click edits and live previews therefore call `edit->enabled(state)`, but the result only counts when the window is idle anyway. The state they are given is effectively unused. That is the cause: the outer flag repeats, and overrides, a decision the edits are supposed to make themselves.

I will remove the parameter and call the function `updateEditCommands`, since it now derives everything from the window's state. One-click actions and live previews take `edit->enabled(state)` as is. For the rest, I compute one `idle` flag, true when no operation is open and the window is not busy. It gates the drawing tools, Undo and Reload together with `CanUndo`, Save together with `TotalUndoCount() > 0`, and Cancel. Keeping the parameter and giving it a different meaning would leave two sources of truth. Reading the state directly is simpler, and `SetProcessing` already sets `m_busy` before the call, so the busy case is still covered. The drawing tools used `EnabledWhenIdle(state)`; an inline `idle` should mean the same, but I'll check that helper. The header declaration and its comment must change too.

One consequence is that an edit rule which ignores `busy` or `operationOpen` will now be enabled during processing or while an operation is open. Every `enabled` rule needs a look to confirm it checks what it should. Tests should cover an edit whose rule allows it while an operation is open staying enabled. They should also show that drawing tools, Undo, Reload, Save and Cancel are disabled when an operation is open or the window is busy, and that Save and Undo follow the undo counts when the window is idle.